Every time a photo list is rebuilt, each photo's file is pinged again on the GUI thread to fill its size and detail texts. This happens even when nothing about the file has changed. With large selections this makes adding, sorting and rebuilding the views slow, and the window stalls while it reads. Details should be read once and reused for as long as the file is unchanged. A file counts as changed if its size, its time, or the file itself is different. For the step 1 photo list, new photos should be read off the window's thread.

Right now AddItem sets the size text from QFileInfo and then calls LoadImageExif on the new record, outside the mutex. So every added item costs a ping of its file, and every rebuild of the step 1 list or the step 2 strip reads every photo again. LoadImageExif returns nothing, so the caller cannot tell whether the ping worked. OrientationText is a free helper inside an anonymous namespace in the source file.

I want a per-file cache of what was read, keyed so that a changed size, a changed modification time, or a different file moved into the same path forces a fresh read. That cache lives behind CPhotoDetails::Fill. AddItem asks Fill to fill the record and tells it whether it may read. I'm adding a private ReadsDetailsOnAdd to decide that. The step 2 strip never reads, because it shows no details. The step 1 list does not read while its thread is running, because the loader reads off the GUI thread. Every other case reads inline. When Fill leaves a record without details, the record's detailed flag stays false. On the step 1 list, that also sets thread->detailsWanted under the mutex so the loader picks the record up. I chose this over keeping the synchronous read and caching around it, because the point is to get the reading off the window's thread, not only to make it less frequent.

For that, LoadImageExif returns false when the ping fails and leaves the texts as they were. It can also hand back the SImageProperties it read, so the cache can store them. OrientationText and ColourText become public statics so the cache can rebuild texts without a new read. I also add RemoveItems for batch removal, and atomic read counters, DetailReadCount and WindowDetailReadCount, so tests can measure reads.

The tests should pin down five cases. An unchanged file is not read again. A new time, a new size, or a same-size twin renamed into place each cost exactly one read and give the right dimensions. A removed file costs no read and leaves the dimensions empty, while size and date still follow QFileInfo. At the panel level, after a rebuild every record should end up detailed, and the window-thread read count should show that new photos were read by the loader rather than on the window's thread.